The axes bounds dialog exposes its labels, line edits, buttons and frame as public members with opaque names, and it holds a Program reference it never needs. Callers reach into its widgets directly. Its interface should be narrow and named plainly: set an entry's text, read it back, and focus the first entry ready for typing.

Today TAxesDlg takes a Program& in its constructor and stores it in program_. The header does not show that reference being used for anything else. Its widgets are public: Label[4], Edit[4], OKBtn, CancelBtn and Bevel1. Any caller that fills or reads the bounds does so by poking Edit[i] directly, so the widget layout is effectively part of its contract. The parameters dialog has the same shape, so I am reworking it the same way at the same time.

I am renaming the class to AxesDialog and dropping the Program dependency. The widgets move into private std::array members, and three methods take their place: SetEntry, Entry and SelectFirstEntry. I could have kept the arrays public and only renamed them, but that would leave callers coupled to QLineEdit. SetEntry and Entry go through entries_.at, so an out-of-range index throws instead of corrupting memory. The object names "Label1", "Edit1", "Bevel1" stay as they are, because styles or lookups may depend on them. Every caller that builds the dialog or touches Edit[] still needs updating. A test should check that SetEntry followed by Entry round-trips each of the four entries, and that an index of kEntries or more throws.